The main window can come back in a bad place. Its stored position is checked only against the primary screen, so a window left on a second monitor is pulled onto the primary one. A placement that is far off screen or absurdly large is corrected at each start but never saved, so the bad values stay in the settings for good. Separately, a damaged settings file gets no word to the user. Wanted: placement checked against the screen it was on, corrections saved, and damage reported once, in the user's language, with a copy of the damaged file kept beside it.

Today ApplyStoredGeometry takes the primary screen's available area, falling back to a 1920 by 1080 rectangle when there is none. It scales the stored size by DpiFactor, clamps with ClampWindowGeometry, enforces a minimum of 320 by 240, then resizes and moves. MainMenu_TextOffsetClick does the same for the lyrics offset form. Nothing is written back. A file holding MainFormLeft=30000 and a 32767 size is therefore fixed in memory but stays broken on disk. And a user with several monitors has a window on a secondary screen yanked onto the primary one.

I will clamp against the area of the screen that holds the stored top-left point, falling back to the main screen when that screen is gone. ScreenAreaAt in the window-geometry header can own that choice, so both forms call one helper and the QScreen lookup leaves this file. Next I compare the clamped geometry with the stored one field by field. When anything differs, I write the corrected values into settings_.Configuration and persist them through WriteClosingGeometry with false as its last argument, passing the lyrics offset form's values on unchanged. I store the size actually applied, after the 320 and 240 minimums, divided back by DpiFactor so it stays in 96-dpi units. A position marked kNeverStored (-9999) stays as it is. But a never-placed window with an oversized size still shrinks, so the comparison fires and the marker is written back as-is. That is fine.

For the damaged file, the store sets the file aside, keeps what it could read and builds the message itself, so the form only has to show it. I place the check after ApplyCaptions so the language is already settled. I show it with a zero-delay QTimer::singleShot, so the error appears once the window is up and not during construction.

Tests should cover the clamp for far-off, oversized input, both with a real position and with the never-stored marker. A window test should start from an ini with a far-off, oversized placement. It should find the window inside the primary screen, and the saved values within that screen afterwards. Another should write a damaged file and expect exactly one message, in German, naming the ".damaged" copy, with that copy byte-identical and the readable FontSize still applied. A second start on the same file should bring no message.